The messaging tool is gaining commands that show and set account presence, but tests have no way to make the fake connection manager change the local user's own presence. Tests should be able to set a connection's self presence and status message, so that account listings and the presence command can be checked against what Mission Control reports.

TestControl already exposes D-Bus slots such as DropConnection that act on a connection by object path, with "/" meaning a default. I'm adding a SetSelfPresence slot in the same style. When the path is "/", I take the live connections and keep only the last one, which is the most recent. Otherwise I resolve the path with connectionFor, and an unknown path matches no connection. Each target's changeOwnPresence decides whether the status is valid. If it refuses, I reply with TP_QT_ERROR_INVALID_ARGUMENT and "no such presence" rather than failing silently. The return value is the number of connections changed, so a caller can tell 0 apart from 1.

The header declaration and a TestCmControl::setSelfPresence client wrapper go in alongside the slot, with the message parameter defaulting to empty. A test should check that after the call Mission Control reports the new status as the account's current presence. It should also check that an unknown status produces the error, and that a path matching nothing returns 0.